The door pane's handlers for list-line clicks, list-line double-clicks and direction-option clicks are named in a clipped imperative style ("Click", "DblClick"). This reads unlike other handlers such as OnMapDoubleClicked. They should be renamed to past-tense event names so the pane's handlers read consistently and are easier to find.

Today DoorPane declares DoorLineClick, DoorLineDblClick and OptionClick as private slots-by-lambda. BuildList connects itemSelectionChanged and itemDoubleClicked to the first two, and BuildOptions connects each QRadioButton's clicked to OptionClick(k). Nearby there is already OnMapDoubleClicked, and the abbreviated "Dbl" forms stand out against it. I am giving them the past-tense event names DoorLineClicked, DoorLineDoubleClicked and OptionClicked. I am not adopting the "On" prefix, because that would mean renaming many more handlers for little gain. Behaviour must not change: the same signals still drive the same bodies, and the argument lists (list index, row, k from 4 to 7) stay as they are.

Every reference has to move together: the header declarations, the two connect sites in BuildList, the one in BuildOptions, and the three definitions. A search for the old names should come up empty afterwards, and that includes tests or other call sites. No new test is needed beyond the build succeeding and existing pane tests passing unchanged.